In the welcome and options dialogs, controls can grow past their designed places to fit captions drawn in the current font. A widened label or check box can then lie over a neighbouring control and take its clicks. Every clickable control should stay exactly where it was designed, and all captions should still read in full.

Today the welcome dialog sets a hard-coded "MS UI Gothic" 9 point font. Its labels go through PlaceGrown, which widens any widget to its size hint. The options dialog does the same for labels and check boxes. Where the real font is wider, a grown check box covers the next control and steals its clicks. The fix belongs in two places. First, the dialogs take their face from the shared DialogFont() in fonts.h, which is chosen so captions fit the designed boxes. Second, the helper narrows to PlaceLabel, which only accepts a QLabel. It still grows the label to its caption, as the design's self-sizing labels did, but marks it WA_TransparentForMouseEvents so overflow never blocks a click. Check boxes simply use setGeometry at the designed place.

For this file, I drop the QFont include, include fonts.h, call setFont(DialogFont()), and switch Label1 and Label2 to PlaceLabel. Edit1 and Button1 already take plain geometry. A test should check that the welcome labels ignore mouse events and that the line edit and button sit at their designed rects.